The frame type bytes for a test (sync, text line, options, end of test, curve, section) and their frame lengths are written out separately in the receiver, the capture handler and another file. They can drift apart and cause misparsed frames. Each should be defined once and used everywhere.

Right now FrameReceiver::FrameLength switches on bare literals like 0x05 and 0xA5. TestCapture keeps its own private copies of the type bytes and separate length constants such as TextLineFrameLength = 18 and CurveFrameLength = 513. A third file defines TextType, CurveType and the rest again. Because a frame's type alone fixes its length, the length table in FrameLength is the real authority. The handler's duplicated lengths are a second copy that could quietly disagree with it.

I'll put one small FrameType namespace next to FrameReceiver, so every file that includes the receiver header sees it, and define SyncType from it. I'd rather have a namespace of uint8_t constants than an enum class, because the values are compared directly against raw buffer bytes in switch statements and an enum would need casts everywhere. TestCapture then drops its length constants and consumes frames through FrameLength(type). The other file's local aliases stay but point at FrameType. Types 0x08, 0x09 and 0x0A stay unnamed, since they don't carry a test. A test should check that FrameLength returns the same lengths as before for every named type.